Reading or rewriting a file that is actually a named pipe (FIFO) hangs: the program sits waiting for a writer that never comes. Device nodes are also treated as if they were text files. A pipe, a device or a folder given as a file should fail at once with the usual FileError, saying the path is not a plain file, and nothing should ever block.

Right now `Files::forEachLine` and the `Rewrite` constructor both open the mapped path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO read-only blocks until some writer opens the other end, so the hang happens inside `::open`, before `fstat` ever runs. Checking the type first with a separate `stat` would not help: the open would still block, and the path could change between the two calls. So I add `O_NONBLOCK` to both opens. A FIFO then opens straight away, and `fstat` on the descriptor we actually hold tells us what it is. For regular files the flag has no effect on reads, so normal reading stays the same.

In `forEachLine` I also widen the check. It currently rejects only `S_ISDIR`; it should reject anything that is not `S_ISREG`, with the message "it is not a plain file". That covers pipes, devices and sockets as well as folders. The `Rewrite` constructor's own type check after `fstat` still needs a look to be sure it refuses a FIFO too. A test should create a FIFO with `mkfifo` inside the drive and expect both `readLines` and `rewrite` to throw `FileError` without hanging.